The KWin and Sway backends each carry their own copy of the same journaling logic: building a device's journal identity, finding its journaled entry (including identical twins on different event nodes), adopting the recorded originals, and moving an entry when a device comes back under another node. The copies can drift, so a fix to one backend can silently miss the other. I want that behaviour to live in one place and work the same for both. The KWin session should also be creatable from a bus address, with an empty address meaning the session bus, so tests can each run against their own private bus.

Today `KWinSession` derives from `ListingSession<KWinServiceClient>` and owns a `libinput::SessionJournal` directly. When a device arrives, `addService` builds `KWinDeviceFacts` from KWin's properties and creates the client. It then looks up the journal through `journalEntryFor` and, if an entry exists, has the model adopt the decoded originals and the written values. If the device came back under a different node and nothing is listed at the old node, it moves the entry to the new identity. `journalEntryFor` tries an exact match first. Failing that, it looks for an entry that is the same device on another node, preferring one whose node is not currently listed, and otherwise falls back to the first twin. Sway builds its identity the same way, minus the node, and goes through the same journal plumbing with its own property names. That repetition is the problem.

The remedy is a shared base, `JournaledLibinputSession<Service>`, that holds the journal and does the adoption. KWin then keeps only what is specific to it: the bus, `listDevices`, and the signal handling. `deviceArrived` shrinks to building facts, creating the client, asking the base to adopt any journaled state, and adding the service. The twin-preference and node-follow rules move into the base unchanged, so Sway gets them too. `identityOf` becomes a call to a shared `libinput::journalIdentity` that takes the node as an optional extra. KWin passes `sysName`; Sway passes nothing. `journal()`, `forgetOriginals` and `notPutBack` come from the base as well, so the header loses its own declarations of them.

I could instead have pulled out only a free helper for `journalEntryFor` and left each session holding its own journal. That would still duplicate the constructor wiring, the overrides, and the adoption and move step, which is where drift is most likely. A base class that owns `m_journal` is the smaller surface. It does mean the base is now constructed before `m_calls`, so the member order in the initializer follows that.

Taking a bus address instead of a `QDBusConnection` has a trap. `QDBusConnection::connectToBus` with a name that is already in use hands back the existing connection, so two sessions given the same name would share one. A file-local counter appended to the `veloquill-kwin-` prefix gives each session its own connection. An empty address maps to `sessionBus()`. The callers that pass a connection today need to pass an address instead, and that still needs a look.

The service client has to move in step. `KWinServiceClient` should derive from a matching `JournaledLibinputService` that carries the session pointer, facts, model and presence check, so its own `presentSession` and `self` go away. That is also why `kwinPresent()` can drop out of the header: `reachable()` reports the same flag. `prepareRestore` now waits until the count of listings still on their way, `m_listingsOnTheirWay`, reaches zero, because `listing()` probably came from the old base. Sway's constructor follows the same shape.

Tests should pin down several cases. A device re-plugged under a new node carries its journal entry over when the old node is gone, and keeps the entry in place when the old node is still listed. Identical twins each keep their own entry, and an unlisted twin entry is preferred. Two sessions on the same private bus address get independent connections. An empty address uses the session bus. The restore at quit waits for listings that are still arriving. A Sway test should confirm that its identity still carries no node.